Impossible local dates such as February 29 of a common year, day 0 or hour 24 do not give the same result on every platform. On POSIX our own calendar check rejects them, while elsewhere the outcome rests on the system's calendar conversion, and system versions disagree on such dates. An impossible date must give no time everywhere, so archive timestamps convert the same on every system.

Today the POSIX LocalFieldsToUtcTicks calls a file-local FieldsValid. It accepts only years 1601..30827, months 1..12, a day within that month's length (with IsLeapYear for February), hour below 24 and minute and second below 60. TimeValue::FromLocalFields treats any failure as ticks = 0. The Windows path probably leaves this to the system conversion, whose behaviour varies by version. So the rule lives in one platform file only. I could copy it into the Windows side, but two copies would drift. Instead I move it next to IsLeapYear in the shared time code as LocalFieldsValid, declare it in the header, and have FromLocalFields check it before calling LocalFieldsToUtcTicks. That makes the rule the same whatever the platform does.

The POSIX function keeps its own call so direct callers still get the check before mktime. Its top comment drops the sub-second claim, since the fraction is added in FromLocalFields, not here. The Windows implementation still needs a look for other callers. Tests should pin February 29 in a common year versus a leap year, the 1601 and 30827 bounds, and hour 24. For a rejected date the result is only fields.fraction, because ticks falls to 0.